A write that must not wait still pauses on an unheld settings lock whose file names a running process on this host. It sleeps for a second look before taking the lock over. Such writes should never pause. When the lock is still unchanged at their next try, they should take it over then.

Today judge() returns MaybeBeingLetGo for an unheld lock whose pid is on this host and still runs. Its holder may be in the middle of removing it. The constructor then lets go of the look, sleeps kLockSecondLookMs, and looks again. That pause applies even when waitMs is 0, so a kept write that promises never to wait blocks for the sleep. I'll keep the second look but split it across tries. When waitMs is 0, I record what this try found and compare it with what the previous try found at the same path. The lock is treated as left only if the two match. I prefer this to skipping the second look, which could take over a lock its holder is just releasing. I also prefer it to refusing forever, which would leave the lock stuck for kept writes. The comparison needs a value for "the same": LockFileLook::identity() combines the inode, the modification time to nanoseconds, and the text. A recreated or rewritten file then counts as new.

The per-path map lives in a static guarded by a mutex, because tries may come from several threads. Its first entry is empty, so a first try never matches. The header comment on the lock rules must describe this. The test for an unheld lock naming a running process should pin down two things for a Kept writer. The first try must fail without pausing. The second try must succeed with no warnings and without the watchdog firing.